Every control in the plugin editor is bound to its parameter by a separate, hand-written attachment that names a parameter ID string. Nothing ties that list to the parameter table. If someone adds a parameter, or one changes kind, the editor still builds with no control for it, or with the wrong kind of control. The tests keep their own copies of the ID-to-control maps, so they can drift the same way. I want the editor to have exactly one control of the right kind for every parameter, and to refuse to build otherwise. The tests should find controls the same way the editor does.

The editor's constructor builds eleven attachments by hand. There is a ComboBoxAttachment for the preset box and ButtonAttachments for bypass, reverb on and delay on. There are SliderAttachments for ns1, quality, aggression, leveler, output, reverb mix and delay mix. Each is stored in its own unique_ptr member and keyed by an `ids::` string. The parameter table in the engine already knows every parameter, in order, with its ID and its kind (choice, toggle or number). The editor ignores all of that, so a new parameter compiles and simply has no control. The test helpers in EditorTestAccess carry two more hard-coded maps, one of sliders and one of toggles. That makes three places that must agree with each other and with the table, and nothing checks them.

My plan is to describe each control as data. I'll add a constexpr array, kParameterControls, sized cdv::kNumParameters and written in the table's order. Each entry holds the cdv::Parameter and three pointers-to-member, for a ComboBox, a ToggleButton and a Slider, of which exactly one is non-null. I use pointers-to-member rather than plain pointers because the array can then be static and constexpr: it names the member, not any one editor's copy of it. A constexpr function, controlsFollowTheTable, checks two things for every index. The entry's parameter must equal that index. The non-null pointer must match the kind in cdv::kParameterTable. A static_assert in the constructor turns any mismatch into a build error. The array size alone does not stop a missing entry from compiling, but the static_assert does.

I considered keeping the named members and adding some assertion next to them, but that still leaves the IDs typed out by hand. A std::variant per control would also work, but three nullable pointers are simpler to inspect at compile time. A single loop then looks up parameterInfo(parameter).id and makes the attachment of the matching kind. It stores it in an array of ControlAttachment, indexed by parameter. Each ControlAttachment has one unique_ptr slot per kind, and only one slot is ever filled.

There is an ordering edge case. The old code attached the preset box and bypass toggle right after adding them. It attached the reverb and delay toggles only after their tick colours were set. The new loop runs once, after all the sliders are set up but before the reverb and delay toggles are coloured and made visible. Setting colours and visibility after attaching should not affect the bound state, though I should check that nothing else reads those toggles' state in between. The slider double-click default still comes from its attachment, so I'll keep that comment, reworded.

The header needs the ParameterControl and ControlAttachment structs, the static array declaration, the constexpr check, and an include of engine/ParameterTable.h. The named attachment members go away. Because the test helpers now reach through the editor's own table, EditorTestAccess::control finds an entry by ID and throws out_of_range if the ID is missing. slider() and toggle() then dereference the right member pointer, or throw if that parameter is a different kind.

The tests have to keep pinning down the real wiring. Otherwise they only echo the table back. So each slider case and switch case also names the member it expects, such as "ns1Slider" or "reverbToggle". The test then asserts that the control reached through the table has the same bounds as that member in the editor's layout. A wrong pointer in the table therefore shows up as a failing test, even though it compiles. The existing checks on style, double-click value and toggle-drives-parameter stay as they are.